Reading a line today reports its outcome in scattered ways: a true/false result, a separate "too long" out-flag, and global state for whether the line held a NUL or was a command line. Callers want a single answer saying how the read ended, and want to say which kind of line they are asking for.

This file wraps the stream front end for its tests. Its read_line records when work started, forwards to stream_front_end.read_line with a too_long pointer, throws InputEnded when that returns false, and otherwise returns true. Since the front end's read_line now takes a line kind (command or answer) and returns one outcome value, the wrapper has to match. I will pass the kind through, still throw InputEnded on end of input, and hand every other outcome back unchanged. That covers a plain line, a line that was cut, a line holding a NUL, and, probably, an interrupted read. A bool cannot carry those, and I do not want to translate the outcome here, because the tests depend on seeing it exactly.

stop_long_work changes from void to bool and always returns true. The interrupt request after work_allowed stays as it is. The front end's hook signature probably expects a bool now, but I still need to check what the caller does with the returned value. The tests should pin down several things. Cut lines must come back as too long. NUL lines must be reported as such, replacing the old line_held_nul query. End of input must still surface as InputEnded from this wrapper.